Loading a large graph spends more time than it should in the id → node index. Each new record's id is hashed twice: once to check whether the node already exists and again to register it. Every time the table grows, the index also re-hashes the id string of every node already stored, which means visiting all those nodes again. I want each id hashed only once per record, and growth that does not touch node ids at all. Lookups must return the same results as today. A modest, predictable memory cost per node is acceptable.

Today `NodeIndex` is an open-addressing table of `uint32_t` slots. A slot holds index + 1 in its low `indexBits_` bits and, above them, a tag taken from the top bits of a 64-bit `std::hash` of the id (`tagOf`). `find` and `insert` each call `hashId` themselves. `grow` rebuilds the table by reading `nodes[index]->id` for every occupied slot and hashing it again. `Graph::addRecord` calls `findNode(id)` and then `addNode`, whose `insert` hashes the same id a second time. So there are two costs: a redundant hash on the hot path, and a full pass over node strings on every doubling.

My plan is to define one 32-bit hash per id, `NodeIndex::hashOf`, which folds the 64-bit `std::hash` result as `h ^ (h >> 32)`. I will store it per node index in a new `hashes_` vector. `grow` then rebuilds from `hashes_[index]` alone and no longer needs `nodes`. I also want overloads of `find` and `insert` that accept a precomputed hash. The existing signatures stay as inline wrappers that call `hashOf`, so other callers keep working. `Graph` gets a private `addNodeWithHash`, and `addRecord` hashes once, calls `find(id, idHash, nodes)` and passes the same hash into registration.

The tag also changes. Before, it was the hash's top bits shifted up. Now it is simply `hash & ~indexMask`. `indexBits_` is log2 of the slot count, and the slot position is chosen by `hash & mask` with the same width. So the home position supplies the low bits and the stored tag supplies the rest, and together they make up the full 32-bit hash. I considered keeping the old top-bits tag and only caching hashes. But storing the hash's own upper bits is simpler, and it removes the special case in `tagOf` for zero tag bits. If `indexBits_` reaches 32, `maskOf(32)` is all ones and the tag just becomes 0. Another option was to recover hashes from slot position plus tag, but probing moves entries away from their home slot, so that doesn't work. A separate per-node array costs 4 bytes per node, and `memoryBytes` must count it.

There are edge cases to handle. `insert` has to write `hashes_[index]` before any `grow`, and must resize when the index lies past the end. Indexes normally arrive in order, but gaps should stay harmless. If an id is re-inserted under a newer index, the old index's hash stays in `hashes_`, but no slot refers to it, so `grow` never reads it. `grow` must compute `oldMask` before it overwrites `indexBits_`. Starting from an empty table, `maskOf(0)` is 0 and there are no old slots, so that case works. `clear` must release `hashes_` as well as `slots_`.

There is one remaining risk. The probe loop in `find` still compares `slot & ~indexMask` against the tag and then falls back to the node's id. Because the tag now comes from different bits, I should check that comparison and the insert-replacement path still agree with the new tag definition. Any caller that passes a hash must use exactly `hashOf`, or lookups will silently miss. That is why the explicit-hash overloads are documented as taking "the id's hashOf".

A test should insert enough ids to force several growths, then check that every id is still found at its index and that absent ids return -1. It should also verify that the explicit-hash `find` matches the plain one. It should include ids that collide on low bits, and re-insertion of an existing id under a new index. At the graph level, `addRecord` with a parent must still reuse an existing node rather than create a duplicate. `memoryBytes` should grow with the node count.